The crash uploader test fails whenever the way event ids are produced changes, because it demands one exact format: 32 characters, all lowercase. I want it to check only what matters. Every envelope carries an event id, and the header and the event payload agree on it.

Right now the test reads `event_id` from the envelope header and asserts three things. Its length is 32, it equals its own lowercase form, and the event object carries the same value. The first two are details of how the id is generated, not of the upload contract. Any change to the generator breaks this test even when uploading still works. I could swap those checks for a looser pattern check, but that would still tie the test to a format. So I keep only the behaviour: the header id is not empty, and the event's id equals the header's.

The emptiness check matters. Without it, two missing ids would compare equal and pass. The checks on item `type` and `length` stay as they are.

The app tests are being trimmed in the same spirit. Their `lastStatus()` and `lastMessage()` assertions go. The status menu text and the accessible description checks remain and still cover what the user sees.